When the launcher ends a game, or the game ends on its own, anything the game started in a session of its own keeps running, because ending the game's process group never reaches it. Such leftovers should end too, even when the launcher has already closed.

Today handOverFirmEnd starts the log keeper in a session of its own. The keeper waits out the grace and then ends what is left of the game's group through endWhatIsLeftOfGame, using the pidfd and the group id. That reaches only the game's own group. Anything the game put in a new session escapes it. The starter now gives every game an environment entry, a mark, that all its descendants inherit, so they can be found without knowing their group. I give handOverFirmEnd a mark parameter and pass it on to the keeper, so the firm end also kills whatever carries the mark. I default it to an empty string, so callers that have no mark keep today's behaviour. An empty mark must match nothing. Otherwise every process would count as the game's.

EmulatorRuns::endAll passes running.mark. The implementation has to hand the mark to the keeper's arguments, probably the same way startKeeper already does, and that still needs a look. A test should check that a marked process in another session is gone after the grace, that the keeper does this even after the launcher has exited, and that an empty mark leaves unrelated processes alone.